In the mixer's spoken-line screen, pressing "Use Line" (likewise "Insert This Line", "Add Before", "Add After", or confirming a removal) while the line is still playing stops the sound. The run that was playing the line does not end, though. It keeps waiting for a playback end that will never come, so the audio loop stays running and the program cannot close. Pressing one of these buttons during playback should stop the line and also finish its run. The line should still be used as normal, and the program should be able to exit afterwards.

Today the mixer actions handler stops a line by calling app.audio.deck.StopRunning(false) directly. PlayLine requests a single play, and the loop's single-play case then plays the file with &playbackDone as the event that marks its end. My reading is that a playback stopped this way probably never signals playbackDone, so the run sits waiting and loopRunning stays true. That blocks CanExit. The bug is easy to miss with short lines because they finish on their own before anyone presses a button.

I want a StopLine method on RehearsalAudio that the handler calls in place of the bare deck stop. It should stop the deck and then, under the lock, check whether the loop is running and whether the current run is a lone line. To know the second part, I need a lineAlone flag: RunLoop sets it when it enters the single-play case, and EndRun clears it. If it is a lone-line run, StopLine resets loopStopped and sets playbackDone itself, treating the stop as the playback's own end. It then waits up to stopWaitMs for loopStopped and logs if the run fails to end in time. I don't want to signal playbackDone for every stop, because a play-all or recording run would end wrongly if I did. Checking under the lock also keeps StopLine a no-op when nothing is running, or when the line has already finished and EndRun has cleared the flag. All three call sites in the handler need to switch over.

For the test, the Receive helper needs an optional length so a line can be long (200 seconds) instead of the 0.2-second default. The test picks the character on screen 13 and waits until audio.Runs() goes up, so the line is playing. It then presses "Use Line" and expects to land back on screen 13. After that it checks that LoopRunning() is false, that CanExit() is true, and that the scene has exactly one mix line.